Right now, when the game starts on a machine with no usable display, the run ends with the same -1 status and the same generic error lines as every other start-up failure. That covers having no X server, a DISPLAY that points nowhere, or a video driver that has no OpenGL. Someone launching it from a shell or a script cannot tell that the only problem is the missing display. Start-up should still stop at once in that case. It should end with status 1 and print a clear line on standard error explaining that the game needs a running X display with OpenGL.

Today a failure in CVostrelApp::CreateWindows or CVostrelApp::SetupRenderEngine logs only its own line, for example "m_pWindow->Create failed" or "IRenderer::Create failed". Create then logs "SetupRenderEngine() failed" and "Creation of application object failed", and Run returns -1, the same as for a settings file that does not parse. The unit tests in this file pin that -1 for both the dummy video driver with no OpenGL and a window class that cannot be registered. The application class already has a way to return a different status: SetFailed sets m_iExitCode to kFailedExitCode, which is 1, and at present only a failing Frame calls it.

I'll reuse that mechanism and not add a new exit-code path. When the window or the renderer cannot be created, I log one fixed line and then call SetFailed. The line says no window or OpenGL context can be made and that the game needs a DISPLAY naming a running X server with OpenGL. Run then has to return the stored code rather than a hard -1 when Create fails after SetFailed, so that part of Run needs a look. Keeping the message in a single constant means the two call sites cannot drift apart. Other Create failures, such as a settings file that does not parse, keep -1. The header comment on Run and on SetFailed should say that Create may now set the status too.

In this test file, the NoOpenGL test should expect 1. Its log should show the new line between the SetupRenderEngine line and the Create line. In FailingStepsLogTheirLines, the window-class case should expect 1 with the new line after the CreateWindows line. The tail and the other steps stay unchanged. A process-level test should also run the real executable three ways: with DISPLAY unset, with DISPLAY naming a server that is not there, and with an offscreen driver. Each run should exit 1 and have the message on stderr.